The console cannot have its running system up while the login dialog is open. The main window's widgets are built when the window is constructed, and creation fills them in the same pass that opens the serial lines and starts the scheduler and remote control. A scheduled scene that falls due during the login therefore cannot reach the wall. Creation should be able to run in two stages around the login: first read the configuration and start the running system, then build and fill the window. Scenes recalled in between must reach the wall. Status texts reported then must appear once the window exists.

Today the constructor calls buildMenus, buildStatusBar, buildWallPage and buildTimers, wires up switching and settings, and resizes the window. FormCreate then loads the logo, creates the scene objects and takes the wall values. Next it runs applySysValues, which sets label texts, the window title and the sender interval. After that Gui_init reads the document and writes its results straight into widgets: the AV and VGA buttons, the source lists, the grid's cell size, the scene list and status panel 1. Only then does it open the serial channels and start the scheduler and remote control. Reading and showing are tangled together, so the system can only start once every widget exists.

I don't want to fix this by starting the scheduler after the login. Scenes due during the login would then be missed. Building the whole window hidden before the login is also wrong, because the point is to keep the widgets out of that stage. So I will split creation. prepareCreation does everything that reads, reports or sends. buildWidgets builds the window and fills it, and is guarded by m_widgetsBuilt so a second call does nothing. FormCreate stays as the two steps in order, so existing callers keep the same behaviour. Gui_init is split the same way: readGuiValues collects the checked buttons and the channel labels into m_guiValues, and fillGuiWidgets applies them later. fillSourceList becomes readSourceList, which fills a QStringList instead of a SourceList.

A recalled scene lays its windows on the grid, so drawgrid1 must exist before the wall page does. I'll create it in the constructor with the runtime model attached, and the wall page takes it over when it is built. setGridSize can stay in the reading step. setCellSize depends on the grid's actual size, so it moves to the filling step. The sender interval is likewise split from the widget part of applySysValues. prepareCreation sets it directly, before anything is sent, because the schedule may recall a scene during the login. showSysValues keeps only the widget part.

Several paths can now run while the widgets are missing, and each needs a guard. setStatusText stores every text in m_statusTexts and only writes to a panel once the panels exist. statusText reads the stored value, so it answers the same before and after the window is built. refillSceneList returns early while falist is null. FormResize skips the roaming update until the widgets are built. readMatrixButtons returns early before then, so the values read from the file stay in place instead of being overwritten from unbuilt buttons. The logo, showSysValues and fillGuiWidgets run at the end of buildWidgets. When openSerialChannels fails, prepareCreation returns early. The caller should then not build the widgets, and the header should say so.

The header comment on the class needs rewriting to describe the two stages. The console start code that opens the login dialog probably has to call the two steps with the login between them, and that still needs a look.

The test should run the console the way the program does. While the login dialog is open, it advances the clock to a scheduled scene and waits for that scene's frame and route lines to reach the simulated wall. At that moment widgetsBuilt() should be false and statusText(3) should hold the reported text. Once the main window is shown, StatusPanel3 should carry the same text and the live store should be filled. A second check should compare the widget tree after the two-step start with the one FormCreate produces, so that deferring the fill changes nothing visible.